The sources are being split into a Qt-free core area (base, port, testitems) and a UI area, with the old platform helpers moving into a UI toolkit. The shell tests still include headers by their old paths. Those paths need updating so the tests build against the new layout.

This test file covers the main window: start-up, pages, reports, language switch and help. It includes Resources, CommandTest, UpgradeFW, PrintingSetupLB610_1, InternalSetupTR510 and TestItemDialog from their old folders, plus Messages from platform. The code is being reorganised into core/ and ui/ trees, and the old "platform" headers land under ui/toolkit or core/base. Because of that, the old include paths probably no longer resolve. The fix is mechanical: add the "ui/" prefix to the dialog headers and point Messages at ui/toolkit. I'll keep the includes sorted, so Messages moves to the end of the list.

I'm not adding shim headers or extra include directories at the old paths. The sibling test files are being moved to the full paths too, and a mixed scheme would blur the core/ui boundary. In this file nothing moves into core/, so every include takes the ui prefix. The test bodies stay as they are, and the existing tests just need to build and pass unchanged.